The communication parameter check reports its failure as a bare text number. Callers look those numbers up themselves, and the dialog keeps its own hand-written list of the same indices. I want the check's failure to carry its text and produce its own message, so that the numbers live in one place and cannot drift apart.

Today the header declares ParGenCheck, an int errorText that is 0 when all rules pass, and Controllo_Dati returns it. Each caller turns that int into a message on its own. The command-line check does texts[errorText], the dialog calls m_state.text, and the test uses builtinText. The dialog's textIndices repeats the ranges by hand (1563–1570, 720–731, 411, 412, 458, 989) and must stay in step with the constants in the check's source. Nothing ties the two copies together.

I will move the check out of the parameters header into a header of its own. It will return an optional failure, empty on success, that holds a named text and can build its message from a TextTable. The dialog will then take its indices from the check's own list. The rule order and the per-octet text numbering have to stay exactly as they are now. The parameterized test should still check the first failing text for each case. It should also check that the message resolves through an initialised TextTable, and that a disabled DNS text counts as no failure.